Tapping a button on the workout screen's trouble sheet or end-of-plan sheet acts on the button's raw index. The session decodes that index as a fixed order: 0 goes on, 1 repeats the day, 2 goes a week back. If a sheet gains, loses or moves a button, a tap silently does the wrong thing. Each tap should do what its own button says, wherever that button ends up.

Right now the controller's answerTrouble takes the tapped index and hands it on to WorkoutSession::moveAfterTrouble. That function reads 0, 1 and 2 as go on, repeat and a week back. The end-of-plan sheet probably works the same way with its own positional guesses. The fault is that the index means whatever the sheet's layout makes it. A cancel or destructive button can move indices in ways the constructor's argument order does not show.

The session's header gains a TroubleAnswer enum, so the session speaks in answers rather than indices. On the controller I keep, per sheet, a vector that maps each button index to its choice. For the trouble sheet that is troubleChoices_ of TroubleAnswer. For the end-of-plan sheet it is endOfPlanChoices_ of a new EndOfPlanChoice enum: ResetToWeekFour, ResetToWeekOne, Stay. The vectors are filled by asking the built sheet for its cancel and destructive indices. A tap outside the range maps to a given fallback choice. answerTrouble then takes a TroubleAnswer. Tests should check that each button yields its own choice even when the cancel or destructive button sits first, and that an index of -1 gets the fallback. I am also noting beside session_ that it is per-screen, which holds only because the home screen creates this screen once.